The HttpClient test that checks cancelling a stalled GET depends on timing. It sets the cancel flag after a fixed sleep, which may fire before the request reaches the server. On a slow machine the test can then pass or fail for the wrong reason. The test should reliably cancel while the request is actually waiting.

Right now CancelStopsAStalledGet starts a separate canceller thread. That thread sleeps 100 milliseconds and then sets the atomic cancel flag. Meanwhile the RawServer handler waits until the server is stopped, for up to 30 seconds. Nothing ties the sleep to the request's progress. On a loaded machine the flag may be set before the connection is made, or even before get is entered. Then the test no longer exercises cancelling a stalled read. It checks some earlier cancellation point, or none at all, depending on how get handles an already-set flag.

I want the cancel to happen at a known point. The server handler is the natural place for it. It runs only once the request has arrived, so it can set cancel and then wait for stop. Setting the flag there means the client is already waiting for an answer when it sees the cancellation. This also removes the extra thread and its join. The cancel flag has to be declared before the server, because the handler captures it by reference. The assertions stay the same: get must throw HttpError with kind Cancelled, and returning normally is a failure.